The GL back end does not draw shaders. When a vertex or pixel shader is set, it logs once that fixed-function state is used instead. The result is that the game's HDR chain, with its ".psh" pixel shaders for the bright pass, bloom and tone mapping, never actually runs. What we want is for shaders compiled through our D3DX compile path to run as real programs in the GL back end, so that effects built on them, HDR first of all, reach the back buffer correctly and not as an approximation.

Today `Compile` checks that the entry point exists and has a body. It then asks `CodeFor` for a token stream that holds only the version token, a comment with a marker, the entry name (clipped to `kMaxNameInCode`) and the source name, followed by `D3DSIO_END`. No instructions are produced. The constant table is built separately by calling `TableFor` inside the `ConstantTableImpl` construction. Anything downstream that holds the shader object therefore has the entry point's name but neither its text nor its register layout. A back end that wants to translate the HLSL to GLSL has nothing to work with.

The device only ever sees the token stream through `ShaderImpl::tokens()`, so that is where the data has to travel. I will have `CodeFor` append a second comment built by `plat::d3d::ShaderSourceComment` from a `ShaderSourceInfo`. That info holds the entry name, the full source text passed to `Compile` (`data`, `size`), and each float4 and sampler constant's name, register kind, index and count. Float4 constants map to 'c' and samplers to 's'. Other register sets, such as bool and int, are left out for now, because the translator will probably only bind float registers and samplers. The one thing I need to check is that anything else scanning these comments accepts the extra block ahead of `D3DSIO_END`. A side channel in the GL backend keyed by pointer is the other option, but tokens are copied into `ShaderImpl` and can outlive this call, so carrying the data inside the code itself is the more robust choice.

Since the constants are now needed twice, I will compute `TableFor(source, entryName)` once, before the `code` branch. `CodeFor` reads it, and it is then moved into `ConstantTableImpl`. That way the table and the embedded register list cannot disagree, and we avoid a second walk over the source. When only `table` is requested, the cost is the same as before. When only `code` is requested, the vector is built and thrown away, which is acceptable.

On the GL side, the drawing code stops logging the fixed-function fallback and calls `UseShaders` instead. Shader objects cache their translations, and linked programs are keyed by the pair of code serials and forgotten when either shader goes away. The effect reader also has to keep `compile` targets and `sampler_state` assignments. The test to pin this down draws a square twice as bright as white into the HDR chain using the demo ".psh" shaders. It should expect a tone-mapped result with bloom spreading around the square, and no new GL errors.